Several shape test files each carry their own copy of the same family checks and small geometry helpers: point-coverage under both fill rules, element counting, rectangle comparison, "full block stays inside the grid", registration by name and title in title order, refusal of settings keys, and empty or unusable sizes drawing nothing. The copies have already drifted in signature and in which checks they run. I want every shape family checked against one common contract, written once, so that a new family gets the same coverage and a fix to a check reaches every family.

The bar-and-path test file defines its own `covered`, `count` and `expectRect` in an anonymous namespace. It also has three family-contract tests. `RegisteredByNameWithTitlesInTitleOrder` compares `barAndPathShapeClasses()` against a hand-written list of names and titles, looks each one up in `QRCodePixelShapeFactory::shared()`, and checks the byte-wise title order of the registry. `ShapesWithoutSettingsRefuseEveryKey` walks a fixed list of setting-less shapes. `EmptyMatrixAndUnusableSizesDrawNothing` tries empty matrices and zero, negative, NaN and infinite sizes. `GridIsCentredInTheLongerSide` also has an inline loop that checks every shape's path bounding box sits inside the 30 x 30 grid centred in a 50 x 30 box.

The tile-and-ring, eye and pupil test files repeat the same ideas with small differences. The tile file's `covered` has a `rulesAgree` flag, its `expectRect` takes a tolerance, and it counts sub-paths rather than arbitrary element types. The eye file keeps its own list of classes without settings and its own ordering check. That drift is the real problem. The contract is the same for every family, but each copy checks a slightly different subset of it.

I will move the geometry helpers into the existing `pixelshapetest` support, next to `drawn`, `grid` and `make`, and pull them in with using-declarations. That covers `covered`, `count`, `expectRect`, `subpaths` and a new `expectFullBlockInsideTheGrid(name)` that replaces the inline bounds loop. The shared `covered` and `expectRect` have to serve both existing call styles. The bar file calls them without a rules flag or tolerance, so those parameters probably need defaults matching the old behaviour: rules must agree, and the tolerance is 1e-9. I need to check that before I delete the local copies.

For the contract itself I prefer a value-parameterised gtest suite, `ShapeFamily`, in a new shared header over a shared helper function that each file calls. Each family then instantiates it once with a `Family` record: a label for naming, a kind (pixel here; eyes and pupils go through other factories), the expected names and titles, and the actual list from the family's class function, converted by `namesAndTitles`. `familyLabel` keeps the generated test names readable. This way the registry lookup, title order, setting refusal and degenerate-size checks live in one place. A family file only states its data.

There is one check the shared suite cannot assume. The old registry test asserted `canGenerateEyeAndPupilShapes()` is true for every bar and path shape, but in the tile family vortex returns false. I will keep that family-specific expectation in this file by adding it to `ArchivesRoundTripThroughTheRegistry`, which already builds every shape in `kNames`. The old setting-refusal test named pointy, grid2x2, grid3x3, grid4x4 and razor explicitly. The shared suite probably decides "without settings" from an empty settings dictionary, and I should confirm that it still exercises those five. The NaN and infinite size cases also have to survive the move.

For tests, the instantiation should pin the exact nine names and titles in the order already spelled out, from vertical / "Vertical bars" through roundedEndIndent / "Rounded end indent". The family-specific bar, grid, razor and path geometry tests stay as they are, and `GridIsCentredInTheLongerSide` keeps its exact pointy rectangles. The remaining file-local helpers, `subpathStarts` and `near`, stay local because only this file uses them.